Applying a whole profile behaves differently depending on the device. The mouse has its own route, which tries settings, macros and key table and reports a macro failure separately from macros that do not fit. Every other device goes through a generic route that gives up at the first refused step and reports any macro problem with one vague message. I want a single whole-profile apply that behaves and reports the same for every device kind, so users get consistent results and clear messages.

Right now there are two implementations. The mouse adapter overrides applyProfile and calls MouseDevice::applyProfile. That loads the profile into the page, refreshes it, writes settings with slot 0, then writes macros and keys unconditionally. It turns a macroResult of -1 into the message_text_7 text and a positive value into the message_text_16 "do not fit" text. DeviceAccess::applyProfile does the same loading but writes settings into activeProfileSlot. It returns as soon as settings are refused and skips macros and keys when hasKeys() is false. It also stops after any nonzero macro result, so the key table never reaches the device, and it folds -1 and "too long" into one "(N)" message.

I'll move the sequence into DeviceProfile as a free function that works on any UsbDeviceModel. It writes settings to activeProfileSlot, which already returns 0 for the mouse, so the mouse keeps its slot. Where deviceHasKeys is true it also writes macros and keys, and each step is tried whatever the previous one returned. On a device without keys, keyResult is set to accepted so callers can check it without special cases. DeviceAccess::applyProfile then only formats the outcome, using the mouse's more precise messages, and the mouse override and MouseDevice::applyProfile with its nested result struct go away. I'd rather do this than make DeviceAccess call into MouseDevice, because a model-level function also serves the keyboard and pad paths and the new profile routes.

Callers of MouseDevice::applyProfile need updating: the mouse test and the whole-profile benchmark. The test should still pin down settingsResult 1, macroResult 0 and keyResult 1 for a full mouse profile. It would also be worth a case for a keyless pad, where only settings are written and keyResult comes back accepted.